Each fuzz harness keeps one effect instance alive for the whole run so the shared tables are built only once, but that instance is never released. Both harnesses repeat the same workaround. I want a single shared way to keep the instance alive and release it cleanly at process exit.

Right now each harness holds a function-local static AEffect* from createEffectInstance(host), with a (void) cast to quiet the unused warning. Nothing ever closes it. That instance's only job is to keep the shared tables alive between inputs so each fuzz iteration doesn't rebuild them. Because it is never torn down, it probably shows up as a leak when a leak checker runs at exit, and its close path is never exercised. The same three lines also sit in two harnesses. I'll move this into a small shared header, KeptInstance, and have each harness hold a static const KeptInstance keeper(host). Its constructor creates the instance and its destructor closes it, so the per-harness comment and cast go away.

The wrapper has to cope with createEffectInstance returning null and then skip the close. Teardown runs during static destruction. The order relative to whatever statics hold the shared tables still needs a look, so closing the instance does not touch tables that are already gone. Any other fuzz harnesses using the same pattern should switch over too. A test should run each harness briefly with leak detection on and confirm no report for the kept instance. It should also confirm that per-input instances still run normally and the tables are still built once.